The DNI dialog still has two hidden labels, `lblorigen` and `lblanno`. Callers write state into them, such as the start-up's "inicial" origin, but nothing appears to need it. Shared run state should stop passing through hidden widgets, so this dialog should carry only what it shows and returns.

Today `Tfrmidentif` creates `lblorigen` and `lblanno` in its constructor and hides them right away. They only hold text: the start-up's `askDni` writes "inicial" into `lblorigen` before calling exec(). The main window is moving from label-carried state (usuar, lblidentif, lblDniProfesor) to a run context, and the FTP window is getting a proper centre setter. Seen that way, these labels are leftovers of the same habit. `askDni` already returns the DNI directly, so the origin string probably has no reader. I still need to search the whole project for lblorigen and lblanno before deleting them.

I'll remove the members, their construction in the constructor, the QLabel forward declaration, and the start-up's setText call. I'm not replacing them with a setter, because no reader needs the value. The header comment should point to evaluation/common/identificacion.h, matching the new include path. A test should check that accepting returns the typed DNI and that cancelling gives nullopt.